The results list reads the auction date through an old free helper that fills an out-parameter and gives back no usable error. Its database reads should go through the same result-returning auction read layer the other forms now use. A failed read still leaves the header label readable, with an empty date.

Right now Form_Load declares an optional date and passes it to the free function ReadAuctionDate. It ignores the return value and builds the Label5 text from date.value_or of an empty string. The other forms are moving their auction queries onto the AuctionReads and AuctionStore result types. This form should read the date through AuctionReads::ReadAuctionDate, which returns a DbResult wrapping an optional QString, so every call site follows the same pattern.

I keep the existing lenient behaviour. The comment above says the object count falls back to 0 on failure and the pages go on, and the date should do the same. There are two empty cases to handle: the read failing, and the read succeeding with no date stored. Both should leave the label as the translated prefix followed by ": " and nothing after it, and a test should check both. I am not adding a message box here, because that would break the form's policy of carrying on.